In the memory grid, Tab pressed while a cell editor is open does not leave the grid the way it does from a cell that has no open editor. Keyboard-only operators need Tab and Shift+Tab to commit the edit and move to the window's next or previous control. Ctrl+Tab should still commit and go on to the next cell.

Today CellRuleDelegate::eventFilter runs check() when a key ends the edit, and it swallows the key only if the rule refuses the value. An accepted Tab is passed on to QStyledItemDelegate::eventFilter, which commits the edit and moves to the neighbouring cell. The grid is now losing tab-key navigation, and cells are to be walked with Ctrl+Tab. An accepted Tab inside an editor therefore has to behave like Tab on the bare grid. So for Tab or Backtab without Control I commit the data and close the editor with NoHint, so that no editor opens on a neighbouring cell. Then I send a fresh key press to m_view, and the view's normal focus chain carries the focus out of the grid. I rebuild the press instead of re-sending the original, and I keep its modifiers so that Shift still means backwards.

A refused edit must still return early, so this new path has to come after the cancel check. Ctrl+Tab keeps the base behaviour; the grid's own filter probably handles the cell move once the editor closes, and that needs a look. The keyboard walk test should show that Tab moves round every control, never gets stuck in the grid, and visits no control twice.